An AES survey still lacks several edits that the other acquisition views offer. You cannot mark an element at a point on the plot and then see its markers. You cannot edit the marker lists. Continuing a finished survey with extra sweeps does not work, and neither does editing its energy range to crop or shift it. These dialogs should work on a survey, with history replayed afterward. They should refuse cleanly while the survey is acquiring or holds no data. A survey block read from a text file should also be able to join the survey as a new raw curve.

CAESSurvey already overrides a long run of CSurvey's virtuals, including SetEndpoints, CanEditSelection, EditData, ShiftData and the text import and export. It does not override element marking at a point, marker editing, the continue dialog or the acquisition edit, so a survey falls back to whatever CSurvey does for those, probably nothing useful. There is also no way for a caller to hand the survey one block parsed from a text file as an extra curve. ImportText goes straight through ReadSurveyTextBlock, and that reader now takes a first-line number so it can report errors inside a larger file. That suggests multi-block reading is coming, and it will need somewhere to put each block.

I'll declare the four missing overrides in the header and add AppendTextCurve, which takes the SurveyTextContents and the gun properties. The new curve is complete, with multiplier voltage 0. The header only needs a forward declaration of SurveyTextContents, so it does not pull in the text-file header. Element marking returns 1 when an element was chosen and 2 otherwise: for a region, a point off the plot, Cancel, or no choice. Marker editing works on a copy, and the markers only become the copy on OK, followed by a replay.

Two of the dialogs share the same guard, so I'm adding a private HoldsData. It takes the recursive DataMutex and reports whether m_rawCurves is non-empty. EditContinue returns IDCANCEL without showing anything while acquiring or when the survey is empty. Otherwise it opens RunContinueDialog with 1 sweep and writes *additional only on OK and only when the pointer is given. EditAcquisition seeds the dialog from m_fStartEnergy and m_fEndEnergy with a shift of 0. On OK, a zero shift means CropRange to the new limits, any other shift means ShiftEnergyRange, and then ReplayHistory(true) runs. It returns false without a dialog in the refused cases.

Tests should pin down several things. Both entry points refuse while acquiring and on an empty survey, without opening a dialog. *additional is left untouched on Cancel. A zero shift crops while a non-zero shift moves the range. Element marking gives 2 for a region or an off-plot point. An appended text curve carries its name and parameters, is complete and has multiplier voltage 0.